The answer-field validation in the connection class never runs. Its entry point is a placeholder that always reports "no failure", so malformed fields in an instrument's answer are stored as if they were good. The validation should run whenever command verification is enabled. It should report each failure through the usual error path and return true when it finds one. Its rules for the IV field and for MCTC dates must be the same ones the class uses elsewhere, so that a value the validation accepts is never rejected or converted differently later on.

Today `TCONNECTAPPA::Verifica_Risposta` ignores its arguments and returns false, so callers never see a validation failure. The checks it ought to make are spread around the class in ad-hoc form. `processFrame` checks the IV with a local `isUpperHex` helper and a length test of 6. `Mctcdatetodate` has its own digit loop and builds a `QDate` from the day, month and year slices of an eight-character string. If a field validator grew its own copies of these rules, the two sides could drift apart, and a date it accepts might still throw `MctcDateError` on conversion.

I want the validation to live in a standalone module that is free of the class. It gets a context carrying what it needs: the `FVERIFICACOMANDO` flag, `FERRORE`, `FSTRUMENTO`, `FCOMANDO`, a pointer to `LISTACOMANDI`, `FTOTCOMANDI`, and today's date taken from `timebase().localNow()`, so the tests can control the clock. It also gets callbacks into `doErrore`, `setVETTOREIV` and `Decifra`. The class method just fills this context and calls the free `Verifica_Risposta`. That keeps the rules testable without a live connection. I prefer it to putting the logic in the member, where it would pull in the whole connection state. `portName` and `text` stay unused.

The same modules provide the shared helpers. `processFrame` calls the IV predicate instead of `isUpperHex`, which then goes away. `Mctcdatetodate` keeps its early return of 0 for a length other than 8. For the rest it uses the date reader the validation uses, and it throws `MctcDateError` when that reader yields nothing. The error message text for a bad IV and its error type 4 stay unchanged. The header comment on `Verifica_Risposta` should no longer say "not wired in yet". It should say the function validates when VerificaComando is set.

Tests should pin down several things. With verification on, a bad field goes through the error callback and makes the function return true. With it off, nothing is reported. An IV of exactly six uppercase hex digits passes in `processFrame`, while lowercase, non-hex or wrong-length values still produce the VETTOREIV error. For dates, any eight-character value the validator accepts converts in `Mctcdatetodate` without throwing. Non-digit and impossible calendar dates still throw, and wrong-length strings still return 0. Any date-range rule that depends on `oggi` needs a check against a fixed clock.